Three of the lock tests in the AirInfo test file each build the same short-retry settings by hand. A job kept back by a lock retries after the short wait and backs off to at most 8 ms. Each copy sets the same two fields. A reader cannot tell whether the values are meant to match, and a change to the retry schedule has to be made in three places that can drift apart. I want one shared place that names this fast-retry setup and says what it means. Every lock test that needs quick retries should use it, and test behaviour should stay as it is.

Today three tests build an AirInfoSettings inline: ALockAtTheCommitOfABatchLosesAndDoublesNothing, ALockLongerThanTheWaitLosesNoAircraftAndNoFlightClose and TheCloseBatchOfTheStopWaitsOutALock. Each sets retryWait to kShortWait and retryWaitMax to 8 milliseconds, then passes the result to makeWorker(true, "", settings). The three blocks are the same. None of them says what the numbers stand for, so someone reading one test has to work out the retry schedule alone.

I'll add a small free function beside eventually(), near the top of the file, that returns these settings. A one-line comment will say that a job kept for a lock is tried again after 1 ms, doubling up to 8 ms. That assumes kShortWait is 1 ms, which the existing comment "the database waits 5 x 1 ms per statement" suggests; I still need to check its definition before writing the comment. I could have put a member or a default argument on the AirInfoTest fixture instead. But makeWorker already takes settings as a parameter, and most tests want the defaults. A named helper keeps that call unchanged and makes the quick-retry choice visible where each test is set up.

Each of the three tests then calls makeWorker(true, "", quickRetries()). The comment about the database waiting 5 x 1 ms per statement stays on the one test that has it, because it describes the database wait, not the retry settings. Nothing else in the file needs to change. Other tests that build their own settings, such as the stop and drain-limit ones, should get a look to see whether they repeat these exact two fields. Any that set other fields as well should keep their own settings.

This is a pure refactor, so no new test is needed. The three lock tests should pass as before, since the values they receive are the same. The benchmark file is being tidied in a similar way at the same time, with its repeated recording setup moved into one shared Recording struct. It needs no coordination with this file.